The hero tests, including the SmallPredicates check of IsVulnerableAnimation, use bare animation numbers such as 178, 457 and 1. Nobody can tell which animations these mean. They should use the named hero animation identifiers, matching the production code, so the intent is readable and survives renumbering.

The SmallPredicates test checks CActorPlayer::IsVulnerableAnimation with the magic values 178, 457 and 1. It expects the first two to count as vulnerable and the last not to. The implementation is moving from a raw int32_t table to a table of HeroAnim names. In that table, 178 is HeroAnim::COLLAPSE and 457 is HeroAnim::HELD_BY_GRABBER. The non-vulnerable probe of 1 is HeroAnim::IDLE_TIRED. Spelling them this way makes the test say what it means. I use the unary + to get the int32_t value, the same convention already used for PlayerState::DEAD a few lines below.

The expectations stay exactly the same (1, 1, 0), so this is purely a readability change and the behaviour being pinned is unchanged. I should check that IDLE_TIRED really maps to 1 and is not in the vulnerable list, since 0 (IDLE) is. The other numeric checks in this test, such as state 120, are outside this change.